When a run is cut off, the next start should undo only what is still exactly as the installation left it, because days may pass and the agency or another product may have changed files or registry values since. Today the installer reads each shared-file count and every uninstall-entry value back after writing it. It should instead record what it wrote without that extra read, while still reading the prior value first.

In the fresh-machine sequence test, each shared file (OdbcFb.dll, FlexCell.ocx) gets a "registry?" read of its count under kCountsKey. Then comes the "count …=1" write, then a second read of the same value, commented as "the count as it became". Likewise, after "entry" the test expects every value in entryValues to be read again under kEntryKey. Those second reads probably feed the after-state that a later recovery compares against. The installer already knows what it just wrote, so the read-back is a redundant round trip. It is probably also a gap: if the run is cut between the write and the read, the after-state is never captured.

I'll have the installer record the value it writes as the after-state. The first read of each count and of each entry value stays, since restoring needs the value as it was. The journal and recovery code probably need a look so they take the after-state from the write. This test pins the exact call order without the read-backs. The new cut-and-change tests check that files the agency changed after the cut survive the next start.